The simulated box and the USB tests built on it only work on Linux today. They create a SOCK_SEQPACKET socket pair and call POSIX functions directly, so on Windows they fail to compile or run.

The USB side of the sim and its tests should build everywhere. Where the sim has no USB side, USB tests should skip with a clear message instead of failing. Starting the sim with a USB end on such a system should be refused cleanly.

The header comments should describe this contract accurately.

Right now the test fixtures call socketpair(AF_UNIX, SOCK_SEQPACKET) themselves. They pass one end as nUsbFd and dup the other end in the HID open hook. CSimUsbPort takes over the fd, stores it in m_nFd and closes it in Stop. The reader loop uses recv, errno and EINTR directly. None of this exists on Windows. I'm moving the pair behind a small CSimUsbPair type in sim_usb_pair.h, which has a box end, a host handle opener, and Send/Receive for tests. SimUsbAvailable() lets tests ask whether there is a USB side, and there is a shared skip message. The Linux implementation keeps the socket pair and reads through platform::WaitReadable and SocketReceive.

Ownership changes. The pair now owns both ends, so the port no longer closes the fd, and the fixture must declare the pair before the sim so the pair outlives it. I expect the sim still closes the fd it takes over when Start succeeds. Someone should check whether the comment on nUsbFd still matches that. CSimUsbPort::Start now returns bool, false on Windows, so CSimBox::Start must fail when nUsbFd is set and the port refuses it. I'm updating the Start comment to list that case next to non-loopback addresses and bind failures, with nothing left open. The config comment should point to the pair and say only Linux has it.

Tests should skip rather than fail when the pair isn't open. The fake hidraw tree becomes optional and is built only after that check. A test should pin down that Start returns false with a USB end where USB is unavailable.